Control names like Mode1, mnuWBO2 or ChangeECU are written out as string literals in many places, in both the program and its tests. A misspelt name silently addresses a control that does not exist, and nothing catches it. The names should be spelled in one shared place that the program and its tests both use. The tests should also keep checking that the names are the strings the interface relies on.

The program side is moving its control names into one shared set of constants under `names`. The walk in `requestCurrentData`, the connect and change-ECU handlers, `startUp` and `onPortLost` all address controls through `names::Mode1`, `names::mnuWBO2`, `names::ChangeECU` and the rest. These tests still set up their state with hand-typed literals: they press Mode1, disable mnuWBO2, mnuFTM, mnuDataLog and Mode5, and set the ChangeECU caption. If a name is ever renamed or misspelt in one place, the setup could quietly touch a control the code under test never reads, and a test could pass for the wrong reason.

So I will switch the arrange steps (`setPressed`, `setEnabled`, `setCaption`) to the same constants. The multi-name `setEnabled` call then becomes a plain `QStringList` of constants and fits on one line. I will deliberately leave the assertions on literal strings, such as `enabled(QStringLiteral("mnuWBO2"))`, `caption(QStringLiteral("ChangeECU"))` and `pressed(QStringLiteral("ChangeECU"))`. That way the tests still pin down that each constant is exactly the string the interface binds to, rather than comparing a constant with itself. The expected values "Change ECU" and "Toggle ECU" stay literal as well, since they are behaviour and not names. The test file probably needs the control-names header included unless it already comes in through another header. That still needs a look.